The results read functions, which list categories and events, read ranking order and read an event's results, always use the global session connection. Their callers cannot choose which connection to use. That makes them hard to test and impossible to run against anything else. Callers should pass the connection explicitly, and behaviour should otherwise stay the same.

Right now ResultsCategories, ResultsEvents, ReadEventRankingOrder and ReadResultsEvent each reach for Session::DbConnection internally. That is the only reason the implementation includes session.h. The same hidden dependency shows up in the checkin and account helpers, and those are being given a DbConn* parameter as well. So I am applying the same shape here: DbConn* conn as the first parameter of each declaration, passed straight through to DbCodeNames, ReadCategoryEvents, ReadEventDefinition and DbSelectBatch. I could wrap the global in a default argument, but that would keep the header tied to the session and hide the choice from callers, so I am not doing that.

The queries, the batch order and the result mapping stay untouched. Only the source of the connection moves. The callers in ScoreStatsPage need updating: FillResultsCategoryList, ResultsCategorySelected, ResultsEventSelected and StartEventRanking will pass Session::DbConnection, and that file now includes session.h itself. A test should pass a fake or dedicated connection and check that every query, including all five batched statements in ReadResultsEvent, goes to that connection and not to the global one.